The command-line patcher looks up its UI texts by raw numbers such as 3 and 43. A reader cannot tell which text each number means, and the numbers can drift from the rest of the patcher. The lookups should say which text they mean, and the output should stay exactly as it is.

In main, the check for missing UI texts calls getPatcherUiString(3) and getPatcherUiString(43). If both come back empty, it warns that the step texts stay empty. Later, getPatcherUiString(3) again supplies the final text passed to view.finish, with a fallback to L"done". The bare 3 and 43 hide their meaning. The same cleanup is happening elsewhere: the window's timer handler, isClientUpToDate and formatStepText are trading numbers for named constants such as ePatcherUiText_PatchComplete and ePatcherUiText_VersionDownloadFailed. This file should match them.

I'll use ePatcherUiText_PatchComplete for 3 and ePatcherUiText_CheckingVersion for 43. I'm not adding local constants, because the flow file is dropping those in favour of the shared names. The one risk is a wrong mapping, so I'll confirm in the enum that PatchComplete is 3 and CheckingVersion is 43. A test should show the empty-texts warning and the L"done" fallback behave as before.